The log-in dialog tells the lobby only the user, the password and the program version. The lobby also needs to know which program is logging in, so the log-in request should carry this program's key when one is known. When the lobby adds its own items after the log-in reply, the client must still read the player number correctly.

Today bLoginClick always builds its request with LoginTarget(user, password, OwnFileVersion()). LoginReplied then runs ParseLoginReply over the whole reply. A lobby that appends further items after the written reply would probably have those items read as part of the player number. I plan to keep an optional program key in the dialog, set from outside through SetProgramKey; the window setup passes ThisProgramKey().publicKey. When the key is present, the request uses LoginTargetWithKey. When it is absent, the request stays exactly the old LoginTarget, so dialogs built without a key, such as in tests, behave as before. I use an optional rather than always requiring a key for that reason.

For the reply, I take the login part of ParseExtendedLoginReply. The extra items are ignored here and must not leak into the player number. The status text and the failure path still follow login.outcome. Tests should pin down four things: the request target with and without a key, a plain reply that parses as before, a reply with trailing lobby items that gives the same player number, and a failed outcome that still ends the log-in.